Reversing a video can go wrong in three ways. When two frames are shown at the same time right where the video is split into pieces, the reversal can hang. A file whose header understates its length slips past the 300-second limit, even though its frames run far longer. And a run that stops making progress, for any reason, never ends, so anything waiting on the copy (such as a pending lock) waits for ever. Reversal should always finish. Over-long frames should be refused with the usual "too long" line naming their real length. A stuck run should fail with a clear line, and no run should leave stray files.

Today the decoder waits for room in `FrameBudget` only for the frames its piece was planned with. That comes from a bare `wait` flag in `acquire`. The planner never parts frames that are shown at one time. So if a cut would fall between two such frames, the piece grows one frame past the budget. The decoder then waits for room that only the encoder can free, and the encoder is waiting for that same piece. I want `acquire` to take the number of frames the current piece holds so far. It should wait only while that number is below the limit, and decode past the budget otherwise. I prefer this to re-planning the cuts, because only the budget check knows the real size of a piece. The test is a 20-frame matroska clip with a GOP of 20 and a shared timestamp at frame 6, reversed with a budget of six. The piece that cannot be parted takes seven frames.

The length limit is read only from what the container states. A header can understate a file, and the frames are what get held and written. So the limit should hold for whichever is longer, the stated duration or how long the frames last. The frames' length is only known while reading, so I plan a new `refused` outcome on `Reversal`. The refusal line has to name the longer figure. A shared helper can print it as a truncated whole number of seconds, keeping the existing text "❌ Video too long for reversal (Ns). Maximum is 300 seconds.".

The length test becomes parameterised by frame count and frame rate. The existing cases stay the same: 3 frames at 30 fps with 300.0 s stated are reversed, and 300.5 s is refused as 300. A new case has 400 frames at 1 fps under a header claiming 10 s, and it must be refused as 400. I also assert through `readClip` that the header write took effect, so the case cannot pass by accident. Instead of only checking that one line is present, I compare the whole log, which must be empty when the clip is reversed. I also count the scratch folder: one name after a refusal, two after a success.

For stalls, a deadline on each call would miss hangs in places I do not own, such as the caller's progress callback, which runs on the pipeline's own threads. A watchdog is more general. Every packet read and every frame decoded, encoded or written bumps an atomic counter. A watcher thread wakes every stall interval, and if the counter has not moved, it calls `failStalled`, which aborts the run. The interval is a configurable option on `Options`. The message prints it as whole seconds when it divides evenly and as milliseconds otherwise.

The stall test uses a 40-frame clip and a 200 ms limit. Its progress callback sleeps 1500 ms on the first report only, guarded by an atomic exchange so no later report sleeps. The log must hold exactly two error lines, "🎬 Reversal made no progress for 200 ms; giving up" and then "🎬 Failed to create reversed video". Only the source may remain in the folder. The test needs the chrono and thread headers.

The stop test should likewise assert that only "clip.mp4" remains, so a stopped run also leaves no ".part" file behind. On the app side, a pending lock probably has to go ahead whatever the generation's outcome, since a failed or stalled run now ends reliably. That change belongs with the store's handling of generation results, and it still needs a look there.